When two workstations create an offer, an order or a job at the same time, both get the same proposed number. Today the second save then fails as a duplicate. Instead, a proposed number that someone else has taken meanwhile should move to the next free number, and the user should be told. A number the clerk typed in himself should still be refused as taken.

Right now headerDefaults puts NextCode's result straight into C_OBJ for offers (prefix PON) and orders (ZAK). QZakazkyDNewRecord does the same for C_INT with NextNumber, and DBeC_OBJButtonClick does it too. The number is fixed when the record is inserted. When the post runs into PK_ZAKAZKY, OnPostError only shows the "already exists" message, and QZakazkyD has no OnPostError handler at all. I want the data module to remember the number it proposed for each of the three cases: OfferNumber and OrderNumber on C_OBJ/PK_ZAKAZKY, and JobNumber on C_INT/PK_ZAKAZKYD. On a key violation, the record is renumbered only if the field still holds the proposed value. If the clerk typed the number, the old error path runs.

The proposal has to be taken as a generator and not as a fixed value, because renumbering must call NextCode or NextNumber again. The proposal also has to be cleared in AfterPost. QZakazkyD needs a new OnPostError that falls back to DataSetErrorHandler. A test should have a second connection insert the proposed ZAK260001 and job 260001. It should then check that they are stored as ZAK260002 and 260002, that exactly one message per record appears, with the job shown as 26/0002, and that a typed taken number is still refused.